The same blank-trimming and upper-casing helpers are copied as private functions into several source files, including the path lookup in PathOf. These copies are duplicated code that can drift apart. The wanted outcome is one shared text helper that every file uses, with no change to what any key or value resolves to.

PathOf runs its key through a local keyOf before comparing it with names such as "SLD VB6". keyOf strips leading and trailing spaces (spaces only, not tabs), returns an empty string when the key is all blanks, and upper-cases the rest with std::toupper. The setup reader and the sounding-field code each hold an identical trimmedUpper. Other files keep trimmed, upperCased and trimBlanks variants. I want them all to call one shared module, so I delete keyOf here, include the shared text header, and call TrimmedUpper.

The shared TrimmedUpper has to behave exactly like keyOf: trim only the space character, return an empty string for an all-blank key, and upper-case every character. If it trims other whitespace or upper-cases in a different way, path keys could match differently. One case still needs a look: some of the old upperCased copies only changed a–z, so the shared UpperCased must keep that behaviour for those callers. A test should check that keys like " sld vb6 " and "SLD VB6" give the same path, and that an all-blank key gives an empty string.